When a scanner hangs and never answers a Cancel, the whole application freezes. The window's thread ends up blocked inside the device, either in the cancel itself or waiting on a lock that another call into the device holds. What is wanted is that a device that does not answer ties up only the thread that called it. Cancel should return at once, the dialog should say the scanner does not answer and close, and the device should be closed whenever it finally lets go.

Today ScanDeviceHandle::cancel takes cancelMutex_, sets cancelled_ and calls sane_cancel while holding the lock. The scan's own closing step does the same: it locks cancelMutex_, calls sane_cancel and clears cancelled_. If the device never returns from sane_cancel, whoever holds the mutex stays inside the device, and every later cancel() blocks on the mutex behind it. That includes one from another thread and the closing cancel at the end of scan() after a jam. So a lock is held across a call into the device, and a hung device spreads to any thread that touches it. Moving cancel onto a worker thread would not help as long as the mutex still makes a second caller wait.

My plan is to drop the mutex and use an atomic inCancel_ flag in a small cancelDevice() helper. It exchanges the flag to true and returns at once if it was already set, because the sane_cancel already in progress ends the scan too. Otherwise it calls sane_cancel and resets the flag. Both cancel() and the end of scan() go through it. One edge case: if the closing cancel skips because a user cancel is still inside the device, scan() returns without waiting for it. The header comment should then say that no lock is held across a call into the device, and that the window's thread hands cancel to a thread of its own (ScanSession::cancel). ScanSession and the dialog have to change with this. Tests should check that a second Cancel adds no thread in the device, that no call happens on the window's thread, that the session reports it is unanswered, and that the device closes only after release.